Computing a file's content hash opens whatever sits at the path with a plain open, so a FIFO or device there can block the caller or trigger side effects. Hashing should accept only regular files, and give no hash otherwise. The retry-on-interrupt read loop is also copied across several files and should be written once.

Today `HashFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and checks nothing about the file type. It then reads 64 KiB chunks itself, retrying on `EINTR`, and closes the descriptor by hand on both the error path and the success path. Opening a FIFO this way can hang. Opening a device can act on it. `SafeFile` already has `OpenRegularFile`, and `BackupRotation::Keep` uses it for the same purpose. The import reader does its own stat check before opening instead, with a comment about devices and FIFOs. So I want `HashFile` to go through `OpenRegularFile` as well, and probably return `nullopt` for anything that is not a regular file, rather than adding its own stat check.

The same full-read loop appears in `SafeFile`, `ImportReader`, and `BackupRotation`, `FileOutput` has a retry-on-interrupt read of its own, and the scope-closing descriptor struct exists in more than one copy. I'll put a full-read helper and a scoped descriptor in a shared `FileSystem` header and use them in each of those places. Path helpers like `FolderOf` and `FileNameOf` move there too. The helper returns fewer bytes than asked only at end of file, so a zero return ends the hash and a negative one fails it. The scoped descriptor closes on every exit.

Tests should cover these cases:
- The hash of regular files is unchanged, including files larger than one buffer and empty files.
- A FIFO yields no hash without blocking.
- A directory or missing path yields no hash.